The kind-name lookup for found texts identifies each name by a bare resource number. Examples are 26521 for "超链接", 26527 for "外部参照", and 0 for "unknown". Every caller and test repeats these numbers, and a fallback string sits beside each one. A typo in a number goes unnoticed until the wrong text appears, and "unknown" is marked only by the magic value 0. I want each kind name to refer to its resource text by a meaningful name. "Unknown" should be explicitly absent rather than a zero id. The tests and the xref/block checks should state which kind they expect, not a number.

Right now TextKindNames::nameText returns a NameText struct holding an unsigned resource id and a const char16_t* fallback. Code 7 maps to {26521, "超链接"}, 10 under a block or table maps to {26520, "块属性"}, and anything unmapped maps to {0, "unknown"}. name() then checks whether id is 0 and either wraps the fallback or calls findResText(id, fallback). kindClass(hit) compares the returned id against three file-local constants. The xref and block helpers in the other file compare against literal 26527, 26526 and 26520. The test's NameCase also stores raw unsigned ids and compares them with nameText(...).id.

The trouble is that the number is the only identity a kind has. It is duplicated across the header comment, the implementation, the filter helpers and the tests, with nothing tying 26526 to "块" except convention. The zero sentinel also mixes "no text" in with real ids. The project already has a YqFindText enumeration with a findResText overload that takes it, used for tool tips such as FindTip and PickTextTip. So the natural move is to have nameText return std::optional<YqFindText>, with values like KindHyperlink, KindBlock and KindXref, and std::nullopt for the default branch.

I considered keeping the struct and only swapping the id type to YqFindText. That would still need some invented "none" enumerator and would keep the fallback string field. That field becomes redundant once findResText(YqFindText) owns the text and its default. An optional states "unknown" directly, so name() reduces to calling findResText(*t) when a text exists and returning "unknown" otherwise. The three local NameText constants go away, and kindClass(kindName) compares against findResText of the three enumerators.

The edge cases need to survive unchanged. The owner kind still wins whenever it is not kTextKindNone. A hyperlink (7) owned by a block (2) still reports KindBlock, not a hyperlink. Block, constraint block and table owners with text kind 10 still give KindBlockAttribute, so 1/10, 2/10 and 11/10 all land there. Text and attribute definition (5 and 9) both give KindText. Unowned leaders (13/4) and MLeader-owned attributes (4/10) both give KindMLeader. Codes 10 and 13 with no owner still fall to the default and must produce nullopt and the literal "unknown". kindClass(hit) must keep not loading any text, because the replacement calls it for every hit. It should compare the optional against the enumerators, which comparing an optional with a value allows directly.

Other places need updating too. The header has to include <optional> and YqFindText.h, and its comment table should list the enumerator names instead of numbers. The helper in the filter file becomes a nameText(hit) returning the optional, and inXref and inBlock compare against KindXref, KindBlock and KindBlockAttribute. The dialog and palette tests that call findResText(26536, u"") and similar should switch to the enumerator overload. Whether YqFindText already has every kind enumerator, and whether each maps to the same resource as before, still needs a look.

In the test, NameCase swaps its unsigned id for std::optional<YqFindText>. The assertion becomes a direct equality between nameText(owner, kind) and the expected optional, so nullopt rows check absence. Each row also keeps checking the Chinese name and that kindClass agrees between the name-based and hit-based paths. That pins the owner-wins rule, the attribute special case and the unknown fallback against named kinds rather than numbers.